The user guide cannot show tables. Guide pages are Markdown files rendered to HTML when the program is built. The renderer understands only plain CommonMark, so a pipe table in a page comes out as a paragraph of text full of vertical bars. Some pages need real tables, for example to list fields or options side by side. Writing those tables as raw HTML inside the Markdown is awkward to keep up. Pipe tables in any guide page should render as proper HTML tables. Everything else about the guide should stay as it is today.

Today renderPage reads the page, collects its windows and title, and parses the source in one call to cmark_parse_document with CMARK_OPT_DEFAULT. It walks the tree to check links and pictures, then renders with cmark_render_html. Plain cmark has no table syntax, and cmark_parse_document gives no way to add one. So I need the GFM fork of cmark. Its "table" syntax extension handles pipe tables. I want only that one extension. Strikethrough, autolinks and the tag filter would quietly change how existing pages read, so I leave them out.

To attach the extension I have to use the explicit parser API. That means cmark_parser_new, attaching the result of cmark_find_syntax_extension("table"), then cmark_parser_feed and cmark_parser_finish. The extension only exists after the core extensions are registered. I call cmark_gfm_core_extensions_ensure_registered once at the start of main, before any page is rendered; otherwise the lookup finds nothing. The HTML renderer also needs the list of extensions, or table nodes won't render. So I pass cmark_parser_get_syntax_extensions(parser) to cmark_render_html. That list belongs to the parser, so the parser must stay alive until after rendering. I free it last, after the document. The tree walk with cmark_iter stays as it is. Table cells just add node types that the existing checks probably skip, though it is worth checking that links and pictures inside cells are still validated.

Beyond this file, the build has to find and link cmark-gfm and its extensions library instead of cmark. I still need to look at how the renderer is built to set that up. The comment at the top should say the pages are CommonMark with tables. For tests, a page with a pipe table should render to HTML containing a table element. Existing pages without tables should render as before. The existing renderer tests for broken guides should still report the same faults, except the window on two pages, which is now reported as "good.md:1: window TForm1 is already described by bad.md".